Under the en_GB locale, the CLI's refusal message for a bad `--rate` uses an en dash in the range "8000–96000 Hz". The message should use a plain ASCII hyphen, so it prints cleanly on terminals and logs that are not UTF-8 and is easy to grep and script against.

Today the MessagesFollowTheLocale test runs the CLI with `--rate 5` on a missing file under en_GB. It expects exit status 2 and looks in stderr for "The sampling frequency is not valid (8000–96000 Hz).", with a typographic en dash between the bounds. The message itself lives in the English catalogue or string table, probably elsewhere in the project, and that entry is what actually needs to change to "8000-96000 Hz" with an ASCII hyphen. The test follows the wording. I keep the sentence and the bounds exactly as they are and change only the dash.

I also need to look for other locales or docs that quote the same range. The Japanese message checked further down could be affected if it shares the string. Other tests that match on the en dash may need updating too. The English assertion should pin the exact hyphenated text, so a stray en dash coming back makes it fail.